The background poller's per-poll time limits are bare numbers in its state machine: 8 ticks for an ASCII reply, 6 for an RTU reply's first byte and 6 for its trailing silence, plus a Modbus/TCP limit. Its states are loose integer constants that any number can be assigned to. The poller should read as a clear description of its three paths (ASCII, RTU, TCP), with the states as a closed set and each budget named and explained. It should also work with the reworked framing/reply interface, now that the codec no longer owns the reply or the display. Behaviour must not change.

Today the header declares the poll states as separate `static constexpr int32_t` values, and `PollState` is a plain `int32_t`. Nothing ties the field to that set, so any integer compiles. In the implementation, `PollSerial` compares `PollTickCount` against literal 8 and 6, and `PollTCP` probably has its own literal for the TCP budget. A reader has to work out which of those numbers means what. I'll turn the states into an enum with `int32_t` underlying type, keeping the same numeric values (0–4, 10–12, 900, 901). Anything that logs or compares them as numbers then still sees the same values. `PollState` takes that type. The comment will spell out the two state sequences, because which state follows which is the hardest thing to recover from the switch.

For the budgets I'll add named constants next to the existing `kSkipAfterFailures` and `kFailurePause`: 8 for the ASCII end of line, 6 for the RTU first byte, 6 for the RTU silence, and 11 for TCP connect-and-reply. The comment says these count 100 ms process ticks and that an RTU reply ends on a tick with no byte. I need to check that the literal in `PollTCP` really is 11 before swapping it, so the timing stays exactly as it is. The two RTU sixes stay separate constants even though they are equal, because they limit different things. Every `>=` comparison stays as it is.

The codec no longer keeps the reply or writes the window labels. So the poller must frame requests and check replies through `transactions_` (`FrameASCIIRead`, `FrameRTURead`, `CheckReply`, `Reply()`), and `StorePolledValue` decodes from `transactions_.Reply()`. The RTU path's test for "nothing framed" changes from an empty string to a false return. While editing the includes I'll sort them alphabetically. Tests should pin down that a key that is not an address still fails without sending, and that the ASCII, RTU and TCP limits still expire on the same tick as before.